When opening, creating or resizing a file stream fails, the exception message ends with the system's error text, and that text follows the process locale. An application that calls setlocale for a German or French user then gets messages like "Cannot open file ... Datei oder Verzeichnis nicht gefunden", which mixes languages and is hard to match or search for. The OS reason should always appear in English, like the rest of the framework's messages, whatever locale the application has set.

Right now the TFileStream constructor and SetSize both build their message with QString::fromLocal8Bit(std::strerror(...)). strerror goes through the current LC_MESSAGES, so once the application switches locale the tail of "Cannot create file \"%1\". %2" and "Cannot change the size of file \"%1\". %2" comes out translated, and the English prefix gets a foreign-language suffix. Changing the global locale around the call isn't an option, because it is process-wide and would race with other threads. uselocale on the current thread would work but needs a save and restore each time. Cleaner is strerror_l with a "C" locale object. I'll create that once through newlocale in a function-local static in an anonymous namespace and use it from both throw sites, so the formatting lives in one place.

Edge cases: if newlocale fails and returns a null locale_t, I fall back to plain std::strerror rather than pass null to strerror_l. The C locale object lives for the whole process and is never freed, which is fine for a static. In SetSize I read errno directly in the argument list, straight after ftruncate fails, before anything could overwrite it. The constructor already keeps its own saved err. A test should set a non-English locale where one is installed, open a missing file, and check that the EFOpenError message contains "No such file or directory". It should do the same for a failing SetSize.